Sound effects are played everywhere by bare numbers (the gull hit is 6, the splat is 5, and so on), so a reader cannot tell which sound a call plays without checking the table. Calls should name the effect they play. The numbers the event log uses must stay the same.

Right now LeaveSplat calls PlaySoundNumber(ctx, 5) and ScoreHit calls PlaySoundNumber(ctx, 6). The same magic numbers show up in the weapons, ship and clock code. PlaySoundNumber takes a plain int and rejects anything below 0, above 7, or pointing at an empty buffer, which includes entry 2. I want a scoped enum whose values are exactly those numbers, with slot 2 left out, so each call site says what it plays. The numbers stay the same because the event log refers to effects by number.

Inside the renamed function I cast the enum back to int and keep the existing range and empty-buffer check. The tests still cast bad values (-1, 2, 8, 1000) to the enum and expect RuntimeError, which pins that the check still works. The ring-of-100 channel test also casts its numbers to the enum. Every caller and the declaration in the header have to move over together.